When a site's smuser.ini holds a LiveBatchStart for an airspace that is not a whole number, opening the site fails. One bad stored value should not close the site. It should be logged, and the usual default should be used instead. A stored start that lies after the data also gives views that end before they begin. Such a start should be held back to the last whole day of data.

Today TAirspace::Create reads LiveBatchStart from site.user_ini itself. If TryParseInt rejects the text, it throws a runtime_error, and the header comment says so. That throw stops the airspace from being built, and probably the whole site. When the value is missing, it falls back to Truncate(live_end - 30). A parsed value is passed straight to SetLiveStart, even one far past the data, which leaves views with their end before their start. I'll move the choice into a const StoredLiveStart method that Create calls.

For a bad value, StoredLiveStart reports through ReportError with the ini path, the section and the escaped text, then returns the same 30-day fallback. For a good value, it clamps with std::min to Truncate(live_end) - 1, and that needs <algorithm>. The header comment on Create loses its "throws" sentence. One report test currently sets LiveBatchStart to kFirstDay + 50 to get a view with no whole day. That value would now be clamped, so the test should build half-day data instead. Tests should pin down three things: garbage is logged and falls back, a future start is clamped, and a missing value still gives live_end minus 30.